When a save cannot read the file's file system details, it still writes a journal. That journal records no file system identity, and recovery later judges it as if it came from a file system whose identity follows the device. This gives wrong judgements. Such a save should fail with the usual "cannot save" message, write no journal, and leave the file's contents untouched. Failing to read the file's status should behave the same way.

In SaveJournal::begin the status call on the target descriptor already fails cleanly, because its error comes back through reasonInWords. The file system lookup is different. It goes through fileSystemOf(targetFd), which returns a FileSystemInfo and has no error path. When that lookup fails, begin carries on and records an empty identity in record_. A journal like that is misleading, because an empty identity is read as a file system whose identity follows the device. I want begin to call fileCalls().fileSystem(targetFd, fileSystem) and return the reason when it fails, the same way the status call does. Routing it through fileCalls() also lets the test double inject the failure. Keeping the old helper and checking afterwards whether the result is empty would not work, because it cannot tell a failure apart from a real empty result.

The test runs over every error in kPassingErrors. It fails either the third status look at kFile or its file system look, then checks three things: the message names the folder as unwritable and says no copy could be kept in the data folder, with the reason in words; the file still holds kOld; and kept() is empty. The test needs textio/textfile.h for reasonInWords.